The MySQL text-literal test lays out its sample strings in lines that do not match the project's formatting style and probably run past the column limit. The list should be laid out the way the formatter wants, with its inputs unchanged, so format checks stay clean.

The test feeds six strings through a MySQL round trip, both with and without backslash escapes, and is skipped when `UnavailableReason(esMySQL)` reports a reason. The strings are a Windows path ending in a quote, a three-byte string with an embedded NUL, literal backslash escape sequences, UTF-8 text with a backslash and a four-byte character, a quoted phrase, and a null `QString`. Today they sit three to a line. Those lines are long, and the trailing comma leads the formatter to want an aligned column layout instead. I'm only reflowing the list to two entries per row with padded columns. I'm not hand-wrapping it differently, because the next formatter run would undo that.

I have to keep the order and every literal exactly as it is. The explicit length 3 on the NUL case matters most, because without it the string would be cut at the NUL. The null `QString` has to stay last, and the trailing comma has to stay, since it drives the column layout. Behaviour doesn't change, so I need no new test. The existing test should still pass over the same six inputs, or skip as it does now when MySQL is unavailable.